The acid road rows in this GUI test ("another acid" and "same acid") each run a whole acid chapter to the end just to count the runs the graphs keep shown. That cost seems out of proportion to what they check. The suite should be trimmed to leaner, non-overlapping cases, as the core lesson tests are being tidied too.

Today the road test has two rows that share one branch. That branch starts a chapter run of Chapter::Acid and calls road::runToTheEnd. It then shows the OXEA1 form and clicks Command2 for "same acid" or Command4 for "another acid", then Command7. Finally it expects graphs.runsShown() to be 1 or 0. The purpose of those buttons is unclear from their names. I want both data rows gone and their branch gone with them. If only the rows were dropped, the branch would be dead code. If only the branch were dropped, a leftover row would reach no branch and check nothing.

The other rows and branches stay as they are. These are "prediction", "acid moved", "preset" and "behind". The core lesson tests are being consolidated at the same time. The start-without-Next check folds into the Next test under BeforeStart, and the own-end check folds into announcesChangesOnce. One thing needs a look: the removed startWithoutNext was the test that asserted keepsLastRun. I still have to check whether the rule for keeping the last run is pinned anywhere after this. If it is not, the remaining tests should cover whether runs stay shown when the same process is picked again.